The source is not laid out the same way throughout. In this storage file, and in several others across the project, some lines run past the column limit the rest of the code keeps to: long Russian messages, PRAGMA statements, temporary-file names. Where such calls do wrap, the wrapping is done in different ways. Other files have includes out of order, comments misaligned and lambdas squeezed onto one line. The whole tree should match what the project's automatic formatter produces, so that later changes show only real edits and the formatter's check passes. Behaviour must not change at all.

Right now this file builds its failure texts and schema statements in several long expressions. The Reason switch assigns the text for SQLITE_READONLY_DBMOVED on one line that runs past the column limit. CheckSchema calls Refuse three times, and each call breaks before .arg in a hanging style that the formatter would not pick. CreateTableFile builds the QTemporaryFile name with a break in the middle of the argument. CreateTableFile and FillEmptyFile both run the PRAGMA user_version Exec call as a single line that is too long. None of this is a fault in logic. It only means the file differs from what the formatter produces, so every run of the formatter would touch it and clutter unrelated reviews.

What needs to happen is to apply the formatter's own output and not hand-wrap in some new style. For the Refuse calls, the formatter prefers putting path and the whole QStringLiteral(...).arg(...) chain on their own lines. In the "formatted by a newer version" case the second argument fits after an aligned break instead. The temporary-file constructor moves its whole argument to a continuation line. Both PRAGMA Exec calls get the same treatment. I will not rename anything, move anything or touch the message texts. The Russian strings have to stay byte-for-byte identical, because users see them and tests may compare them.

This goes beyond one file. The same sweep covers the header that declares TableSchema, where the trailing comments get realigned. It covers the window-settings source, where the include order is fixed, the install check is wrapped, and the fit lambda is split. It also reaches the maintenance helpers (QuickCheck, CopyDatabase, BackUpDaily), the icon-export main, the maintenance tests and the measurement tool's lambdas. Doing it all in one pass stops the tree from sitting half formatted.

The edge cases here are about meaning, not layout. A rewrap must never change what an expression evaluates to. The ternary that picks the expected column count in CheckSchema stays as it is. The .arg chains keep binding to the same QStringLiteral. The toUtf8().constData() temporaries still live until the full expression ends, inside the Exec call. I also need to watch for any string literal the formatter might split, since that would change its text. In what the formatter gives here, none of them are split, only moved.

The tests should show no change in behaviour. The existing storage tests and maintenance tests should pass unchanged: refusing a file without the table, refusing a newer format, refusing a mismatched table, and creating or filling an empty file at the right user_version. Running the formatter in check mode over the tree should then report nothing, and that is the real guard against drifting again.